When an output name leads into the system's device or process trees, such as /dev/null, /dev/stdout, or a symbolic link that ends there, the tool can treat it like an ordinary path and put a new file in its place. Such names must never be replaced. Sockets are currently reported only as "other" files. Suffix matching, error wording and writing to standard output are handled in shared code, so Windows cannot do them its own way: matching suffixes without regard to case, and showing console output properly. Both platforms should behave correctly.

Today this file classifies what stat returns into FileKind, but a socket falls through to kOther. Suffix checking lives in the job code as a private HasSuffix. That code assumes the suffix's byte length is what gets cut off, and it takes error text from std::error_code's generic message. Nothing at this layer can tell whether a name leads into /dev or /proc, so an output like /dev/stdout or a link to /dev/null is probably treated as an ordinary file name that may be created or replaced. I am adding kSocket through S_ISSOCK, with the matching enumerator in the header.

For the system-name check, I can't just realpath the whole name. The output often doesn't exist yet, and realpath fails then. /dev/stdout resolves through /proc/self/fd to whatever the shell redirected, which may be a plain file or a pipe, and that hides its /dev nature. So instead I realpath only the directory, append the last component, and test that against /dev and /proc. The test requires a boundary after the root, so a name like /devices does not match. If the name is a symbolic link, I follow it with readlink, resolving relative targets against the real directory, and repeat. /dev/stdout is caught at its first step, before the kernel's own link. If the directory can't be resolved, or the name isn't a link, the answer is false. A chain of 40 hops or more counts as system, so it is never replaced.

SuffixLength keeps the old rule: at least one character before the suffix in the last component. It returns the matched length, so the job code cuts by that length, which lets Windows match without regard to case. ValidSuffix rejects an empty suffix or one containing '/'. LastErrorText wraps the existing ErrorText here. WriteStdout uses fwrite and reports a short write. The job code has to switch from HasSuffix to SuffixLength and route ErrorText through LastErrorText. The Windows file needs its own versions of all of these. Whoever decides on replacing output probably still needs to call IsSystemName, and that call site needs a look.

Tests should check that IsSystemName is true for /dev/null and /dev/stdout, and for absolute and relative links in a temporary directory that lead to /dev/null. It should be false for plain and missing names there, and for a file in a missing directory. A loop of links should give true. For SuffixLength, "a.lz" gives 3, while ".lz" and "dir/.lz" give 0. ValidSuffix should reject "" and "a/b". A socket should stat as kSocket.